A tiny TIFF can claim an enormous width and height. The decoder then allocates and clears a huge picture before it discovers that there is almost no data behind it. The same holds for the other decoders that only check dimensions. TIFF should now refuse large pictures whose pixel count cannot plausibly come from the file's size.

Separately, the bits-per-pixel value reported from a TIFF's tags is computed in plain int. Forged tag values can make that product meaningless. The reported depth should stay a sane, bounded number whatever the tags say.

Right now DecodeTiff only calls CheckDimensions on the tag width and height. So any size the kit is willing to allocate passes, even when the file is a few hundred bytes. CreateUninitialized then builds a 24- or 8-bit image of that size, and the decoder fills it through ReadThroughRgba or the strip path. A forged header therefore costs hundreds of megabytes of allocation and clearing. The shared header now offers CheckDataFor. It lets pictures up to 16 megapixels through freely. Above that, it demands at least one byte of input per maxPixelsPerByte pixels. I'll call it with data.size() in place of CheckDimensions.

The question is which ratio to use. TIFF supports several compressions, and some of them, probably deflate or packbits over blank rows, can squeeze empty areas very hard. I'll use 1 << 16, the same generous ratio the JPEG and JPEG 2000 paths use. The tighter 4096 used for GIF's LZW and the chunk-based format would risk rejecting legitimate sparse TIFFs.

The bpp problem is separate. ProbeTiff and both SetFileBpp calls compute int(bps) * int(spp) from two uint16 tags. That product can exceed what an int holds. I'll add a small helper, TagBpp, that multiplies in int64 and caps the result at 1 << 20. That keeps the value bounded without rejecting the file, since probing should still report something, and one helper keeps the three sites consistent.

Tests should cover a few cases. A small TIFF claiming, say, 20000 by 20000 pixels with only a handful of bytes of data must fail. A large but properly sized image must still decode. A picture under 16 megapixels with very little data must still pass the size check. A probe of a file with bps and spp both at 65535 must report exactly 1 << 20.